Stepping back through the picture ring takes two separate calls today: the caller first has to lower the file index by 2 and then advance. The look-ahead does the same subtraction on its own copy. Every caller and test has to remember this pairing, and forgetting it silently steps the wrong way. A step should say which way it goes and handle the back case by itself.

At present `PictureRing::Advance` always steps forward, and a step back depends on the caller having called `LowerFileIndex(2)` beforehand. `SlideShow::Previous` does that, and so does the test helper. `PeekAhead` repeats the same `CheckedSub(at.fileIndex, 2)` inline before each private `Step` when the direction is negative. So the back rule lives in three places, and the public API lets anyone lower the index without stepping. I want one public `Step(Direction)` with a `Forward`/`Back` enum. The private position-based step should be renamed `Move` and take the direction too, so it does the subtraction itself on the `Position`. That way `Step` and `PeekAhead` share exactly one rule. `Peek` keeps its +1/−1 integer and maps it onto the enum. I prefer this to keeping `LowerFileIndex` as a helper, because the helper is precisely the thing callers can misuse.

`LowerFileIndex` then goes away. `Previous` only sets `mStepBack` and calls `Timer1_Timer`, and `AdvanceStep` passes `Back` when `mLastStepBack` is set. I still need to check that this flag really carries the previous request through `Timer1_Timer`. The subtraction keeps using `CheckedSub`, so its edge behaviour should not change. The existing tests should pass unchanged once they call `Step` instead of `Advance`, which pins down that forward and back moves land on the same pictures as before.